Today the paired-phone list is loaded once and kept in memory. If another helper process, or a hand edit, changes the stored settings, that copy goes stale. A pairing made elsewhere is missed, and a later save can overwrite it. The helper should notice when the stored settings change and read them again, without re-reading the store on every check.

The store interface opens, reads or writes, and closes on every call, and caches nothing. A caller that keeps a value has no cheap way to know it went stale. The only options are to trust its copy forever or to re-read and parse the file every time. I want a change stamp: one value that a caller compares with the one it saved. The stamp is an array of opaque numbers whose meaning belongs to the store. For the INI file that can be device, inode, size, mtime and ctime from stat, which costs no read. The stamp is optional, and empty means "can't tell now, read again". That covers a stat failure and a ctime too recent to trust. A missing file gets the all-zero stamp.

The plain interface change breaks every implementer. The INI store and the fake both need ChangeStamp, and HelperState must hold the last stamp. That means including the header instead of forward-declaring SettingsStore. Paired-phone loading becomes a refresh that takes the stamp before reading, so a write in between forces another read. Tests should check that equal stamps skip the text read (counted in the fake), that a changed map gives a new stamp, and that an unknown stamp always reads.